Every time the plants screen rebuilds, which happens on a filter change, a live-query update or a refresh, each plant row in the list is rebuilt and written out again from scratch. That holds even when the plant's card has not changed. With many plants this is wasted work on every update. The list should reuse a row whose card inputs are unchanged and rebuild only the rows that really changed. What the screen shows and how it behaves, including navigation to plant details, must stay exactly as it is now.

Right now `PlantsView::list()` builds a fresh `PlantViewContent` from the filtered plants, the frequency binding, the navigator, `background_`, `rings_` and `env_`. That content builds `PlantListView`, and for every plant it constructs a `PlantCard` and wraps `card.body()` in a `NavigationLink` with a plain button style. Nothing survives from one body pass to the next, so every card is rebuilt on each pass. The cards need per-row state that outlives a single `list()` call. The only place that lives long enough is the `PlantsView` object itself, next to `background_` and `rings_`.

I'll add a `platform::ui::RowViews<PlantCard::Inputs>` member, `cards_`, and pass it through `PlantViewContent` into `PlantListView`. There, each row goes through `cards(plant->id().string(), card.inputs(), …)`. The key is the plant id, so a row keeps its identity when the filter reorders or drops plants. The inputs decide whether the remembered view can be reused, and the closure builds the `NavigationLink` only on a miss. Storing views on each `Plant` instead would mix UI state into the model. A member on the screen, as with `rings_`, fits the existing pattern.

The extra constructor argument forces me to reformat the whole `toolbar`/`sheet` chain in `list()`. The toolbar content and the `onAppear` hookup stay as they are. The risk is that a remembered row comes out different from a freshly walked one, for example when object numbering shifts, the row moves, a key repeats, or it sits under a disabled stack or a navstack page. A WireWriter test should pin down that a remembered node written again is byte-identical to what a walk writes in each of those trees, across more than one round.